Console rendering carries hand-written shortcuts for "common" cases: growing the pending changed run when a character lands just past its end, and printing small row and column numbers. Each duplicates logic the general path already has. I want them gone so every case takes one path, with the same bytes on the terminal.

In `ConsoleGrid::putCharacter`, a character written at `cursorColumn_ == runEnd_` while a run is open (`runEnd_ > runStart_`) bypasses `markChanged`. The shortcut bumps `runEnd_` itself and clears `runText_`. Every other position goes through `markChanged(cursorColumn_, sink)`. That means two pieces of code own the rule for how the changed run grows. Whatever `markChanged` does beyond widening the run is skipped on the most frequent path. I still need to check in `markChanged` what that is, for example whether it flushes or caps the run. I prefer to always call `markChanged` rather than teach the shortcut more. It probably already handles a cell adjacent to the run's end. If it doesn't, that is where the fix belongs.

The same applies to `putDecimal`. Its special case for 0–99 yields the same digits as the general loop, so I can drop it and leave the general loop to handle every value. Tests should pin down the exact output bytes. Cases worth covering are consecutive characters on one row, a write that reaches `columns_ - 1` and wraps via `nextRow`, writes away from the run, and cursor sequences for positions 0, 9, 10, 99 and 100.